Converting text to a number costs a run nothing today, whatever the length of the text. A script can hand very long strings to numeric conversion and make the runtime do a lot of work without hitting its budget. Reading a number from text should be charged to the run by the text's length, before the work is done, and the scratch buffer it fills should count toward the run's memory.

QZMPStringToNumber trims the text, checks for special spellings, then copies digits into a plain std::string reserved to the full text length. None of that reaches the meter. The meter is now being split into instructions and a separate work account. Elsewhere, text handling such as hashing, UTF-8 conversion and isBlank starts charging through QZMPMeter::workOnText. This conversion is probably reached by every command that reads a number from text, so charging here once covers all of them. That is better than charging at each caller.

I charge workOnText(text.size()) on entry, before trimming, because trimming already scans the text. The reserved buffer switches to QZMPMeteredAllocator<char>, so its bytes go through the meter like other value-layer blocks. A refused charge or block throws QZMPRunStopped up to QZMPRuntime::run, so nothing here has to catch it. Empty and short texts should stay cheap, assuming workOnText rounds down as the old per-code-unit charges did; that still needs a look. A test should convert a very long numeric string under a low work ceiling and expect the run to end with code 18.